When a teacher changes the school year on the class page of a plan that already holds recorded lesson days, nothing warns them. The days recorded under the old year probably stay in the plan, where they can be counted as days of the new year in the tally and end up in the saved file. Changing the year should first ask, with いいえ as the default. The question should say which year's records will be lost, and how many days, and how to keep the old file. いいえ keeps everything as it was. はい leaves no old-year day behind, anywhere. A plan with nothing recorded for its year should still change year without any question.

As I understand the class page today, choosing another year in the year box stores the new intYear and probably recomputes the national holidays and school days for it. Nothing looks at state.objDayChain first. A plan for 令和8年度 with recorded Mondays in November and December 2026 therefore keeps those days after the move to 令和9年度. computeTally and the saved plan file then see days that belong to no date of the new year, or that get read as the new year's. That is wrong data that looks correct, and the teacher gets no warning.

The fix I want has two halves. The first is a question, asked only when the plan holds something of its current year. The question names both years in 令和 form and gives the count of recorded days ("4日分"). It explains that records and rest days are dated and cannot be moved. It also says how to keep the old file: use 名前を付けて保存 after the change, because 上書き保存 erases the old contents too. The second half runs on はい and clears the day chain, so that no 2026 day survives under 2027. A plain Yes/No box where Enter means はい would make the destructive choice the easy one. So the dialog needs a variant whose default is いいえ, Dialogs::Buttons::YesNoDefaultNo. The dialogs test elsewhere checks that Return gives Yes for YesNo and No for the new variant.

I prefer asking to silently shifting the days a year forward. The dates, holidays and weekdays differ between years, so moved records would be fiction. Refusing the year change outright would block a legitimate use, which is starting next year's plan from this one. The title of the question stays ミルテ, like the other messages.

There are some edge cases. On いいえ, both the state and the combo box have to go back to 令和8年度, and all four days must stay. After that, pressing 次へ stores the page again. That must not ask a second time, because the year shown is already the plan's year. So the check compares the chosen year with state.intYear, not with some earlier selection. On はい, the grade and class must survive. dateHoliday must hold 2027's holidays, with 5月3日 in slot 1. A day such as 2027年5月6日 must count as a school day. A plan with nothing recorded changes silently and opens no dialog at all. I still need to look at whether the count should also include recorded rest days, since the message text mentions them.

The test sets up a 2026 plan with the class and grade filled in and a timetable of 1333330. It appends four recorded days, each with three 国語 hours, and asserts that the year tally of kokugo is 36 before anything happens. It answers No first and checks the exact question text, the title and the YesNoDefaultNo buttons. It checks that the year, the combo text and the day count are unchanged, and that 次へ adds no second call. It then goes back to Step::Class, answers Yes, and checks that intYear is 2027, that there are no days, that the 2027 holidays are in place, that the school day is recognised and that the grade is kept. The week and year kokugo tallies must both be 0.

Finally, the test saves to a temporary directory with SavePlanFile and reads the file back with LoadPlanFile into a fresh AppState. The reloaded plan must have year 2027, no days, a kokugo tally of 0, the 2027 holiday and the same intSchoolDaysYear. That way the file itself cannot bring the old days back. A second test covers the quiet path for a plan with nothing recorded.